The test helper that waits for a file to reach a given number of lines gives up after ten seconds. On a busy machine the handler processes that the desktop starts, which write those lines, may start late, so tests fail spuriously. The wait should only catch real hangs.

Right now wait_for_lines polls the file with read_file_text, counting newlines with std::count, until the count reaches `lines`. It returns false once ten seconds on the steady clock have passed. The lines come from handler processes the desktop launches. On a loaded machine that launch can slip past ten seconds even when nothing is wrong, so the timeout is too tight to be a hang detector. I'm raising the bound to sixty seconds. A passing run still returns as soon as the count is met, so the longer bound costs nothing there. Only a real hang waits longer before it fails.

I considered scaling the timeout from an environment setting, but a single generous fixed bound is simpler. It also matches what I'm doing in the main-queue helper's run_until, which gets the same minute. The comment should say why the minute exists, so nobody tightens it again. The check itself, `>=` on the newline count, stays as it is. Test behaviour does not change except on a slow machine.